The tests that kill PrjCom to imitate a crash send pkill's default signal. PrjCom is about to ignore the termination signals that reach a program's process group, so these kills would do nothing. The "prjcom" fault would silently not happen and the cleanup would leave PrjCom running. The tests must keep killing it outright.

Today the test kills PrjCom in two places with pkill -f and the PrjCom path, which sends SIGTERM. The first is the "prjcom" fault in the fault-injection loop, next to the SIGHUP and unplug faults. The second comes after the program has been killed with SIGKILL and Fine(e) returns -1. That test then checks that the state still reports tuning=1 and that exactly one restore_* file is in Data. PrjCom's main is gaining code that ignores SIGINT, SIGTERM and SIGHUP. A Ctrl+C or closed terminal then leaves it to the program to put the ECU back, and PrjCom ends on end of input instead. A plain pkill would then be ignored. The fault test would run without its fault, and the second test would probably race PrjCom's own shutdown while checking tuning=1.

I keep pkill -f matching the path, because the test does not know PrjCom's pid the way it knows e.p.processId(). I add -9 so it sends SIGKILL, which cannot be ignored or caught. That is also a truer crash, and it matches how the second test kills the program. Both call sites need the same flag. Nothing else in this file sends PrjCom a catchable signal. The tests should still show that the "prjcom" fault really ends PrjCom and that the ECU state after the kill is tuning=1 with one restore file.